Three windows (the custom list, the project info and the main window's control list) each repeat the same "ask for a save path, show busy, write text, report errors" sequence for exporting text files. The copies should be merged into one shared path so that all exports behave alike.

Today `CustomListWindow::mnu_File_save`, `ProjectInfoWindow::exportFile` and `MainWindow::saveControlList` each do the same steps. They call `output::GetSavePath` with a default name, return if the user cancels, hold a `platform::BusyGuard` on the window, fill a `platform::TextWriter`, and pass it to `output::writeTextFile`. Only the body writer call differs. The copies have already drifted: the custom list ignores the result of `writeTextFile`, while the other two return `std::nullopt` on failure and the path on success. I'll add one helper in the windows layer that takes the parent widget, the interaction, the state, the default name, and a callback that fills the writer. It returns `std::optional<QString>`. A callback fits better than passing a ready writer, because the busy guard then covers the content generation, as it does now.

Cancelling must still return nothing without showing the busy state, and a failed write must return nothing, so callers that use the path stay correct. The custom list simply drops the return value. The includes for `savepath.h` and `textexport.h` go away wherever nothing else still needs them. The main window probably still uses `savepath.h` elsewhere, so that include stays there. A test should check three cases: cancel runs no writer, a write failure gives no path, and success returns the chosen path.